Text gauges and the damage diagram draw every textured quad with its own draw call: each digit of a number is one call, and each of the 88 part images is another. Many of these quads share one texture, so the per-call overhead is wasted. I want quads that share a texture drawn together in a single call. The picture, including how overlapping quads blend, must stay exactly the same, and the cost per frame should drop.

Today `drawTexturedQuad` compares the texture with `lastBoundTexture`. When they differ it sets `kVertex2DFvf` and the texture, then issues one `DrawPrimitiveUP` triangle strip of two triangles. A null texture clears the record and draws nothing. The pie gauge sets the format and texture itself and then clears `lastBoundTexture`, which forces the next quad to bind again. To batch quads, I need a quad as plain triangles. A single strip can't hold several disjoint quads without degenerate joins, so I'll convert each strip to six list vertices: 0,1,2 and then 2,1,3. That keeps the second triangle's winding as the strip has it. A triangle list of `quads * 2` primitives then draws them in order, so later quads still blend over earlier ones. I'll pull the binding out into a shared helper that the single-quad, list and pie paths all use. The vertex format is set only when nothing is recorded as bound, since our draws don't change it within a pass. The pie path then stops wiping the record.

Edge cases: a null texture still clears the record, and a count of zero draws nothing. Relying on the record is only correct if each pass starts with it empty. The bench does this, but the gauge render path probably needs a look. The test should have foreign drawing change the texture, `lastBoundTexture` and the FVF between two number renders, and then check that the second render still reads correctly.